Today a send cannot be ended early in a clean way. If the user wants it to stop partway through, the only choices are to let it run to the end or to kill it. When it is killed, the encoder may still owe a reply, and the summary never says how far the send got. A send with no commands, used just to see whether an encoder is there, reports "all 0 commands answered". It should instead say whether the encoder answers, or cannot be opened, and show how the encoder identifies itself. An early stop should be reported as "interrupted after N of M commands".

Right now a `SendSession` ends only through `end()`. That happens when the queue drains, when a reply times out, or when the port fails to open. `end()` records `m_done`, `m_failure` and `m_detail`, and `reason()` and `message()` describe only two outcomes: "ok" / "all %1 commands answered", or one of the failure texts. A session has no notion of being stopped on request. A session with an empty command list has no wording of its own either. Replies are passed on only while `!m_done`, and none of them is kept.

I'll add `stop()`. It clears the sequencer's `commandQueue()`, so nothing further goes out. It does not end the session on the spot while `transactionInFlight()` is true. That command's reply or time-out then ends the session, the same way the drained queue ends a normal send, so the encoder is not left owing an answer on the line. With nothing in flight, `stop()` calls `end(std::nullopt)` at once. It returns early if the session is already done or was never started.

I set an `m_stopping` flag rather than deciding "interrupted" inside `stop()`, and `end()` decides it. That way, if the command in flight was the last one and its answer arrives, the session counts as fully successful. A failure that occurs after the stop, such as a time-out, still counts as the failure, because `m_interrupted` requires no failure. `reason()` then returns "interrupted", and `message()` returns "interrupted after %1 of %2 commands" using `m_answered`. `exitStatus()` still looks only at the failure, so the caller will need to check `interrupted()` or `succeeded()`. The command-line side that calls `stop()` (probably on a signal) still needs a look.

For a check, meaning `isCheck()` with no commands, I keep the first reply whatever state the session is in. `identification()` joins its trimmed lines with ", ", dropping blank lines and a lone "*". The message becomes "answers" or "answers: …". A port-open failure reads "cannot be opened", with the detail after a colon when there is one, and a time-out reads "does not answer". Any other failure falls through to the usual wording. A check that is stopped before any reply arrives is reported as interrupted. One small risk is that the check relies on `m_firstReply.isNull()`, so an empty but non-null reply still counts as an answer.

Tests should cover these cases:
- Stopping with nothing in flight gives "interrupted after 0 of N commands".
- Stopping while the last command is in flight, then answering it, gives "all N commands answered" and is not interrupted.
- Stopping mid-send and letting the reply time out reports the time-out failure.
- A check receiving a reply such as "Orvane EN-7 -- V1\nSerial 42\n*" gives "answers: Orvane EN-7 -- V1, Serial 42".
- A check on a missing port gives "cannot be opened: <detail>".
- A check stopped before any reply is interrupted.
- Calling `stop()` after the session has ended changes nothing.